The check command handles a tree file that the server's version refuses differently from every other command. It prints "ERROR - VERSION" as an error finding on stdout and exits 1, as if the file had been verified and had errors. A script cannot tell "checked, has errors" from "never opened". Any file that check cannot open, whether unreadable or refused by version, should fail like the other commands: the message goes to stderr and the exit code is 2.

Today runCheck calls loadTree, which returns an optional error string. It compares that string with "ERROR - VERSION", and on a match it feeds the text into the PrintingSink as an Error-level line with an empty tag, prints it on stdout and returns Errors. Every other failure already goes through fail. The special case depends on matching message text. It also reuses exit 1, which the header comment reserves for real verification findings. loadTree now returns an OpenResult, and openFailure turns a result and path into the one-line message that used to be returned, including "ERROR - VERSION". So check can handle any non-Opened result the way nodes and normalize do: return fail(openFailure(result, path)). I keep path as a const reference to options.positional.first(), since options outlives it. The sink is only needed once verification starts, so I build it after the open succeeds. I update the header comment so exit 2 also covers a file that does not open, the version-refused case among them. While in the sink, I switch AjouteInfo's concatenation to QStringBuilder, which needs the include. The output text must stay exactly level, tab, tag, tab, message, newline.

Tests should pin down three things. A version-refused file gives exit 2, "qavo-cli: ERROR - VERSION" on stderr and nothing on stdout. An unreadable path also gives exit 2. A normal file with findings still prints the same tab-separated lines and exits 1.